Two test files each carry their own private copy of the function that computes the overwrite bytes the shredder must write: the shredder unit tests and the tests that run the real vzshred executable. The copies are the same recurrence, seed and multiplier, duplicated line for line. If the generator's expected output ever changes, one copy can drift from the other, and the two test suites would then disagree about what a correct pass looks like. I want one shared definition of the expected sequence that both suites use. The tests should check exactly what they check today.

Right now each test file defines a `Sequence(from, length)` in its own anonymous namespace. It starts from state 0x00000000015A4E36 and advances `from` times by multiplying by 0x0000015A00004E35 and adding one. It then produces `length` bytes. Each byte is 0x80 OR'd with bits 32 to 38 of the new state, so every byte has its high bit set. The unit tests compare pass output against it through `FirstDifference`: a first and second pass, a large multi-chunk pass, a stopped pass, and a swapped-file case. The executable tests use it in `KeepHoldsPass`, offset by `(pass - 1) * kLength`. The two bodies are identical. The only difference is an extra comment noting that vzshred is a fresh process each run.

The problem is the duplication itself, not a wrong result. Both copies encode the same claim about what the generator yields from a fresh state. If one is edited alone, the suites quietly test different things. The fix is to move the function into the shared test support header and source, which already hold small helpers like `ErrorOf` and `TextValue` in `vz::test`.

I'll name it `OverwriteSequence` rather than keep `Sequence`. A bare `Sequence` in a header shared by many tests is too generic and could collide with or shadow a local name somewhere. The new name says what the bytes are. The header comment should keep the "draw number `from` of a fresh process" wording. It should also say the point of the helper: it computes the bytes by the plain one-draw-per-byte recurrence, deliberately without the shredder's own fast paths. That independence is what makes it a useful oracle for the chunked large-file pass.

An alternative would be to expose the generator's own code to the tests. That defeats the purpose, because the tests would then check the implementation against itself. Keeping the naive loop, even though it is O(from) to skip ahead, is the right trade. The skip loop costs little next to the file sizes these tests already write.

Other changes follow from the move. The header needs `<cstddef>` for `std::size_t`; it already has `<cstdint>` and presumably `<string>`. The executable test file must include "support/TestHelpers.h", which it does not include today. The unit test file probably already includes it, since it uses shared helpers, but I should confirm. Every call site is a straight rename, and the `FirstDifference` helper stays local to the unit tests. Separately, I'm also replacing the hand-rolled `Fd` classes in the storage-info and failure-reason code with the project's shared `UniqueFd`. That means calls change from `get()`/`ok()` to `Get()`/`IsOpen()`, and the failure-reason file includes "Files.h". I should check that `UniqueFd` keeps the same close-on-destruction behaviour for negative descriptors.

No new test is needed, because the existing assertions are the test. The known prefix check, which expects the first eight bytes "\xE5\x9C\xFA\xB8\xB8\xA3\xEC\x9E", stays. It anchors the shared helper against accidental edits: if the moved function were altered, every `FirstDifference` check would fail while that literal comparison, which does not use the helper, still passed. Both suites should build and pass unchanged after the rename.